Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some lambdas sit inline in initializer lists where the formatter wants them on their own line. Elsewhere, short bodies are split across lines when the formatter would join them. As a result, running the formatter over the tree produces a large diff, and that noise makes real changes harder to review. I want the code, including the keyed-blit tests, brought into line with the formatter's output. No behaviour should change.

The keyed-blit test file has a few spots the formatter rewrites. One entry in the picture table, "one opaque pixel in a corner", puts its name and predicate lambda on a single line that exceeds the column limit. Two entries in the list of surface mutations, "key filled over a block" and "picture copied into it", open a multi-line lambda on the same line as the name. The flags expression in the wide-picture window test also runs long, where it combines BlitSourceKey with an occasional BlitMirrorUpDown.

The other files show the same pattern. Some have long expressions and one-line structs that the formatter expands or wraps. Others have short functions that the formatter collapses because they fit, such as FromColorRef, and a trailing comment on BlitSourceKey whose alignment spacing the formatter squeezes down. Hand-editing only the lines that look too long would miss those cases and still leave the formatter disagreeing. So the right approach is to apply the formatter's output exactly, including the joins as well as the splits.

In this file, the lambda entries move so the lambda starts on its own line under the name, with its body indented beneath. The long flags initializer breaks after the equals sign. Nothing in the predicates, the mutation lambdas, the random picks or the ExpectBlitAsOnePixelAtATime call changes. The tokens stay the same and only whitespace moves. I need to check that no string literal is split or altered, because the test names are the case descriptions shown in failure output.

No new test is needed because nothing observable changes. The check is that the suite builds and passes exactly as before, and that a fresh run of the formatter over these files leaves them untouched. It would probably help to have CI enforce formatting so the tree doesn't drift again, but that is a separate step that still needs a look.